The integration and unit tests each carry their own copies of the same plumbing: running a child process and capturing its merged output, creating and tearing down a throwaway system root with TARN_SYSROOT pointed at it, and polling until a condition holds. The copies differ in small ways. Some change the test process's own environment, and one waits on a fixed sleep. I want every test to use one shared set of helpers, so fixes happen in one place and tests neither leak environment changes into each other nor depend on timing luck.

The SCM black-box test currently builds everything itself. Its own `run` uses `pipe2` with `O_CLOEXEC`, forks, dups the write end onto stdout and stderr, `execv`s, and reads until EOF before `waitpid`. A thin `sc` wrapper prepends `TARN_SC`. `SetUp` makes a directory under /tmp with `mkdtemp`, exports `TARN_SYSROOT`, and unsets `TEST_SERVICE_NO_NOTIFICATION`. `TearDown` removes the tree and unsets `TARN_SYSROOT`. A member `waitFor` polls 250 times at 20 ms. The store unit test repeats the mkdtemp-and-setenv dance. The simulator test has a richer fork-based `Child` class with poll-driven reads and its own `readFile`. The integration support code already has a `TempSysRoot`, a posix_spawn-based runner and a `CommandResult`. That makes three or four implementations of the same ideas.

The real defect is environment leakage. `NoDeviceEventsBeforeTheServiceRegistersForThem` does `setenv("TEST_SERVICE_NO_NOTIFICATION", "1")` in the test process so that tarn-sc, and through it the service, inherits it. Other tests then rely on `SetUp` scrubbing the variable again. A cleaner option is to give the shared `run` an extra list of environment entries that apply only to that child. The test would then call `run({TARN_SC, "start", ...}, {"TEST_SERVICE_NO_NOTIFICATION=1"})` directly. This works because tarn-sc starts the service with its own environment, and I'll say that in a comment there. With that, the unset in `SetUp` has no reason to exist.

For the system root, I'm splitting the existing `TempSysRoot` so that the generic part only owns a temporary root and the `TARN_SYSROOT` setting, and exposes `root()`. The dfu-util simulator parts (`installSimulator`, `sim`, `announcements`, `makePackage`) move to a `SimulatorSysRoot`. The SCM fixture and the store unit fixture then hold a `TempSysRoot sysroot_` member plus `const std::filesystem::path& root_ = sysroot_.root()`, so the existing uses of `root_` stay untouched. Declaration order matters here: `sysroot_` must come before `root_`, or the reference would bind to an unconstructed object. Because the member is built before `SetUp` runs and destroyed after `TearDown`, the fixture's `TearDown` can still read the stored pid and SIGKILL a lingering service while the root is still on disk. Removal and environment restoration happen afterwards in the destructor. That destructor also handles teardown when a test fails partway, which the hand-written version did too, but only through `TearDown`.

`waitFor` becomes the shared `waitUntil`, and the simulator test's `Child`, `readFile` and result type come from the shared header, with `Result` kept as an alias so its call sites don't change. I still need to check that the shared `waitUntil` allows at least the roughly five seconds the old loop did, because service shutdown and process death are awaited through it.

While I'm in the store unit test, the liveness test checks that a zombie counts as dead after a bare `usleep(100000)`. That is a guess at how long the child takes to exit. I'll use `waitid(P_PID, child, &info, WEXITED | WNOWAIT)` instead, which blocks until the child has ended but leaves it unreaped. `processAlive` is then checked against a real zombie, and the following `waitpid` still reaps it for the second check.

No new test cases are needed. The existing suites are the pin: the SCM lifecycle, device-event and dead-process tests must pass unchanged through the shared runner, and the no-notification test must show that the variable reaches the service without being set in the test process. It would be worth running the SCM tests in shuffled order to confirm nothing depends on the old `SetUp` cleanup.